The step runner's action dispatch, the spread layout code and the action-name table all pick spread actions by bare integers: 4–9 for the layout variants, 23–25 for the draws, 34–36 for the jumps, 40–49 for background images and 50–59 for sounds. Nothing says what any number means, so a reader has to cross-check the name table, and the same ranges are written out again in several files. I want every action code referred to by a readable name, defined once and shared by all of these places. Each step must still behave exactly as it does now.

Right now `StepRunner::dispatchAction` switches on a raw `int`. Its case labels are 0, 1, 2, 4 through 9, 10 through 15, 18 through 28, and 30 through 39. The default branch treats 40–49 as background images and 50–59 as sounds. Other code does arithmetic on these numbers: `code - 33` for the jump request, `code - 39` for the background index and `code - 49` for the sound index. `finishStep` tests `code == 27 || code == 28`. The layout code and `ActionName` repeat the same ranges, and `kActionCodeCount` is a bare 60. So the meaning of each number lives in people's heads and in the Japanese name table, and nowhere in the code.

The fix is one shared definition of the codes. I'll put an `ActionCode` enum in a datafiles header, with one enumerator per real action plus boundary markers: `FirstBackground`, `LastBackground`, `FirstSound` and `LastSound`. Two small helpers go with it. `Code()` turns an enumerator back into an `int` and has to be constexpr, because it sizes `kFixedNames` and sets `kActionCodeCount`. `IsAction(code, first, last)` is an inclusive range test. The codes come from data files as `int`, so the function signatures stay `int`. Only the comparisons change.

In the switch I cast `code` to `ActionCode` and use the enumerators as case labels. This keeps the default branch working for unknown values. Casting an out-of-range int to an enum with a fixed underlying type is well defined, and the comment about codes 3, 16, 17, 29 and anything outside 0–59 still holds. I won't give those unused numbers enumerators, because they have no action.

The arithmetic needs care so the offsets stay exactly the same. The jump request becomes `code - Code(JumpToFirst) + 1`, which equals `code - 33` only if `JumpToFirst` is 34. The background index becomes `code - Code(FirstBackground) + 1`, which equals `code - 39` when `FirstBackground` is 40. The sound index follows the same pattern with `FirstSound` at 50. In the shared draw case I'll keep the inner `if`s on the `int`, now comparing against `Code(...)`, so the three draw calls stay as they are. In `LayOutSpread`, a small `is` lambda keeps the label, line and name conditions readable. The card-laying range becomes `IsAction(LayOutCardsLabelsNames, LayOutCards)`, which is 4 to 8 and leaves out 9, the lines-only action. In `ActionName`, the fixed table's size becomes `Code(FirstBackground)`, so it stays 40 entries and the bounds check on `kFixedNames.size()` keeps its meaning. `kActionCodeCount` becomes `Code(LastSound) + 1`, which is 60.

The main risk is a wrong value on one enumerator. Because the names replace numbers almost everywhere, one mistake would quietly send a step to the wrong action. So the header must give every enumerator an explicit value, not rely on automatic numbering, especially around the gaps at 3, 16–17 and 29. A few `static_assert`s in the header, such as `JumpToFirst == 34`, `FirstBackground == 40`, `LastSound == 59` and the two opening codes at 27 and 28, would catch drift at compile time. I still need to look for other places that compare action codes with literals, for example editors or validators, and switch them over too.

For tests, the existing checks on `ActionName` should pass unchanged. That includes the empty name for codes outside 0–59, and it confirms the table bounds and the background and sound numbering. I'd add a test that `kActionCodeCount` is 60, and dispatch tests showing that `JumpToThird` gives `JumpRequest` 3 and that code 41 shows background 2. The separate `SeedRandomGenerator` test rewrite in the same batch is unrelated to the codes and has nothing to do with this rename.